The `corvan tide` command should be able to write the tide it predicts over a chosen span to a text file. The file must be written as carefully as the text exports are now: a failure partway should never leave a half-written file in place of the user's existing one.

Today `WriteTextExport` builds the export bytes and then writes them through a temporary file beside the target. That file replaces the target only once it is complete, and `FileError` is thrown with the file name if that fails. The prediction output of the tide command is plain text of its own, built from `PredictTide`, not a `DataSet` export. So it cannot go through `WriteTextExport`. I don't want a second copy of the temp-file-and-replace logic in the CLI. My plan is to lift the body after `BuildTextExport` into `ReplaceFileContents(fileName, bytes)` and declare it in the header. `WriteTextExport` then just calls it with `BuildTextExport`'s result, so its behaviour stays the same.

The cleanup path stays as it is: on a failure the temp file is removed with an ignored error code and `FileError` carries the original name. The header comments need rewording so each function's contract is stated once. Tests should pin down two things. A prediction file should come out whole. A write that fails should leave an existing target untouched.